Decompressing with lzma32 currently has no bound on output size. A stream of a few kilobytes can expand to gigabytes of zeros and fill the disk before anything checks what it claims to be. The extractor needs to give `lzma32 d` a byte limit. At the limit the output must stop, with a distinct exit status and one clear line, and no OUTPUT left behind. Malformed limits must be rejected as wrong usage. A tool that predates the limit must fail loudly instead of quietly ignoring it. Tests should pin all of this down.

Today `lzma32 d INPUT OUTPUT` streams the whole decoded result into OUTPUT + ".tmp-lzma32" and renames it at the end. It exits 0 on success, 1 on any failure with one "lzma32: PATH: CLASS: detail" line, and 2 on wrong usage. The extractor trusts only the exit status and whether OUTPUT exists. Nothing limits how much a stream may expand. The fixed 64 KiB buffers keep the tool's own memory flat, but not the file it writes. I want a `--max-output=BYTES` form of `d` that stops once BYTES are out.

For this stop I choose a new exit status, 3, rather than reusing 1 with the "too large" class. The extractor can then tell a refused bomb from a corrupt or truncated stream and report it as too large. The stderr line still follows the usual shape: "lzma32: INPUT: too large: the output would exceed N bytes". The bound is inclusive. Output of exactly BYTES is fine; one more byte is refused. A refusal removes any OUTPUT that was already there, as other failures probably do, so a stale file never passes as a result.

I make the parsing strict on purpose. The option must be exactly one argument placed right after "d", with the value attached by "=", and the value must be a plain decimal from 1 to 18446744073709551615. A sign, a space, a suffix, an empty value, zero, or anything past 2^64−1 is wrong usage. So are a separate value argument, a repeated option, the option after the paths, the option with "e", and an empty INPUT. Every such call exits 2 and touches nothing. Strictness also handles older tools: one that predates the option sees five arguments and exits 2, so a capped call can never be silently run without its cap.

The tests need to pin down the exact boundary. With a 300000-byte compressible input, caps of size, size+1 and UINT64_MAX must succeed with empty stderr and byte-identical output. Caps of size−1, 65536, 65535 and 1 must give status 3, the exact message, and a folder holding only the input, even when an out.bin existed beforehand. The 65536 and 65535 cases sit on the buffer size, where an off-by-one in chunked writing would most likely hide.

For the failing cases I run the tool with its file size limit set to the cap; I believe `runTool`'s second argument sets that. If the tool ever wrote past the cap, the run would show a write error or a signal instead of status 3. Status 3 under that limit therefore proves the check happens before the write, not after. In the passing cases I pass 0, which I take to mean no limit; that is worth confirming in the helper.

I also add a real bomb test. 16 MiB of zeros must compress to under 16 KiB, and decompressing it with a 1 MiB cap must stop with status 3 and leave nothing. The malformed-usage test ends with the largest legal value succeeding, so strict parsing is not simply rejecting everything. The tool's header comment needs the new usage line and status 3. The archive reader and its tests will pass the cap on every decompression.